Loading a route with a plan is slower and heavier than it needs to be. The plan is kept as two full columns of tagged cells, one per metre of the extended length, filled by index and only turned into the line package at the end. The plan should instead be built row by row, in order, and always be left complete and ready to write, even when the load stops early with a rejection or a read error. The line package bytes must not change. The case-insensitive line matching should also stop paying a library call for every byte it compares.

Today the loader sizes both columns of `m_.planimetria` to `lunghezza_estesa + 1` default cells when the length line is read. It writes rows 0 and 1 as integer cells (0,0) and (0,1). After that, `riga_piano` writes row `j_` as a double computed from the two rows before it, straight or turned by curvature `k`. Any row that is never written keeps its default empty cell. The whole table sits in memory as tagged values until the line package is produced, and code elsewhere reaches into `planimetria[0][i]` directly.

I want the plan to be a table that is written forward, one row at a time. `crea` sizes it for the extended length. `metti_intero` and `metti_doppio` append the next row as an (x, y) pair. `valore(col, j)` reads back a row already written, and `chiudi` lays down every remaining row as empty, which finishes the table. That fits how the loader already works, because each row depends only on the two before it. It also lets the package be assembled as the rows arrive. `pacchetto_linea` probably now hands back a view of bytes the table already holds, which would explain why a caller needs an explicit `std::string` around it. I could have kept the vectors and only changed how they are serialised, but then the index-based writes and the late conversion would both stay.

The main risk is that appending assumes order. The old code wrote at `j_` whatever `j_` was, so a gap simply stayed empty. The new `riga_piano` writes "the next row" and relies on `j_` equalling the number of rows already written, and the bound stays 2 <= j <= R. I still need to check every path that advances `j_`, and confirm no row is skipped or written twice, in curve lines, straight lead-ins and anything in between. If a gap is possible, the table would have to fill it with empty rows first.

Finishing is the other edge. A load can end by throwing `Rifiuto`, `ErroreLettura` or `piattaforma::ErroreFile` at any point. So I put `chiudi` in the `Caricatore` destructor, and the table is closed however the reading ended. The rows left over become empty, which matches the old default cells. For this to hold, `chiudi` must not throw, and it must be harmless when `con_planimetria` is zero and `crea` was never called. Those two properties need a look in the table's own code.

Consumers have to move with it. The drawing code now takes the read-back form, `piano_letto`, indexed as before by column and row with `size()`. The small test model builds its plan through `crea`, `metti_intero` and `metti_doppio`, and then calls `chiudi` itself. Separately, `contiene_ci` stops calling `std::tolower` per byte and lowers only 'A' to 'Z'. That matches what `tolower` does in the "C" locale the program keeps, and bytes such as accented Latin-1 letters pass through unchanged, exactly as before. With no other use left, `<cctype>` can go.

A test should pin down that the line package bytes for the small model are identical to what the column-based table produced. That covers the curved stretch between metres 300 and 700 and the empty tail past `lunghezza_estesa - 2`. It should also pin down that a load rejected partway still leaves a closed table whose unwritten rows are empty, and that a load without a plan goes through the destructor without trouble. For `contiene_ci`, it should check that mixed-case ASCII still matches and that non-ASCII bytes compare exactly.